The web status JSON is built by hand, with every brace, comma and quoted member name written out in literal strings next to calls like AppendJsonNumber. This is tedious and easy to get wrong. Nested objects such as the touch rectangle, each contact and each scanner should be written with much less hand-placed punctuation, and the output should stay the same.

Today WebStatus::json and appendScanner paste fragments like ",\"top\":" between AppendJsonNumber and AppendJsonString calls, and they track a `first` flag by hand to place the commas between contacts. One wrong character gives invalid JSON, and nothing checks for it. I want a small writer that owns one object's opening brace, its comma state and the quoting of member names. It should offer typed members for number, integer, text and boolean, each returning the object so calls can chain. I also want a raw `member(name)` that writes the separator and the name and then hands back the underlying string, so the caller can put a nested object or an array there. Returning the string reference, and not a child builder, keeps the helper tiny and works for both nested objects and hand-built arrays. It does mean the caller has to write the array brackets and the commas between array elements.

The rect becomes a nested object built on `status.member("rect")`. Contacts use a fresh object per element, and the comma is placed by checking whether `out.back()` is '['. The result must be byte-identical to the old output: the same member order, the same decimals (1 for positions, 4 for u and v, 0 for scanner x and y), and "true"/"false" for booleans. The `connected` local in appendScanner is dropped, which suggests the flag is now computed from `turns` at the point where it is written. A test should compare json() against a known string for zero, one and several contacts, and check that an empty object gives "{}".